The window tests check the status display one property at a time. Each status change is followed by a stack of separate expectations on the status picture's tag and tool tip, on the scan button, on the Start, Cancel and Setup menus, and on the status line's caption and colour. That makes the tests long and repetitive. When one of them fails, the message shows a single field and not the whole display. Several small tests also repeat the same setup for a single extra check. I want the status checks compact and readable, with a failure that shows the full state at a glance. Closely related window tests should be merged, and no coverage should be lost.

Today the status test in the window tests drives the plug-in through ExStatusCode(32), ExStatusCode(64), StatusCode(0x8000) and StatusCode(16). After each step it asserts a different and incomplete subset of fields. At 32 it checks the tag, tool tip, caption, foreColor, cmdScan and all three menus. At 64 it checks only the tag, the caption and two menus. At 0x8000 it checks only the tag, tool tip and Setup. At 16 it checks the tag, the picture and the caption. So a regression in, say, the 64-state tool tip or the enabled state of Start would slip through. A failure also reports one field out of context.

I'll compare the whole display against one string per step. A shared helper in the common test header can render the status display as a single line. It holds the picture's tag, the quoted tool tip, "scan" followed by one digit for the scan button, "menus" followed by three digits for Start, Cancel and Setup, the quoted status line, and " red" when the foreColor is red. The Lifecycle tests need the same view for the uninitialised state, so the helper belongs in the shared header and not in this file. I considered a struct with operator== and a printer. A plain string gives a readable gtest diff with no extra code, and the expected values read like a description of the screen.

The exact expectations have to be right. At 32 the display is YellowCir 'Busy'. The scan button stays enabled because it is left as it was, all menus are off, and the caption is the "Contacting hardware..." text. The old test compared the foreColor with kSystemButtonText, and the new view only distinguishes red from not red. That is a small loss of precision, but the meaningful signal is the red error state. At 64 it is GreenCir with the tool tip 'Active' and menus 011. The caption is unchanged, because 64 doesn't rewrite the status line. At 0x8000 it is BlackCir 'Error(undef)' with menus 000 and the caption still unchanged. At 16 it is RedCir 'Idle' with menus 101 and the caption from LangText(2030). I keep the separate picture check at 16, since the helper sees the tag and not the image.

The separate SameStatusPictureIsNotShownAgain test starts a plug-in only to set GreenCir, clear the picture and set GreenCir again. At the end of the status test the icon is already RedCir. So I can clear the picture there, call SetStatusIcon("RedCir") and expect nullptr, then switch to BlackCir and expect the BlackCir image. That keeps the coverage of "same tag does not redraw" without a second startup.

In the same way, OtherSystemCommandsAreLeftAlone duplicates the setup of CloseWhileWorkingOnlyHidesTheWindow: a /TEST start and initialize. I'll send the minimise command, 0xF020, to WmSysCommand first with the result preset to 7, and expect it to stay 7. The existing assertion that the window is visible then follows naturally before the close is sent. That also covers the old check that the window stays visible after minimise. The merged test gets a name that states both behaviours.

The test should pin down the full status view at each of the four states, the picture image at 16, the no-redraw rule for a repeated tag, and that an unrelated system command leaves the result untouched and the window visible. The log-text check at 32 stays as it is.